The stream encrypt and decrypt functions trust the caller's buffer size, and a bad one does real damage. A capacity of 8 makes the reader loop forever. A capacity of 12 lets the writer's zero fill run past the end of the buffer. A capacity of 0 loses the whole input. The header only documents the rule as "a multiple of 8, at least 16". I want both functions to refuse any buffer that breaks this rule up front, with a distinct status, before anything is read from the input or written to the output.

Today encrypt_stream and decrypt_stream go straight from their arguments to building the cipher and reading. Their correctness quietly depends on the capacity. The writer pads the last partial block with zeros in place, so the buffer must hold whole 8-byte blocks. The reader holds one block back from each read and needs room to read at least one more, so it needs two blocks at minimum. Nothing checks this. The bad sizes in the task follow from these two assumptions. The program itself passes chunk_bytes, but the functions are public and the tests already drive them with many capacities.

I'll put the rule in one constexpr predicate in the header: at least 16 and divisible by 8. Both functions check it as their very first step and return a new bad_capacity status through failure, before make_cipher runs or any I/O happens. Rejecting is better than rounding the capacity down inside the functions. Rounding would hide a caller bug, and it still leaves 0 and 8 with nowhere to go. Being constexpr lets me static_assert that chunk_bytes passes, and the test's capacities table can assert the same at compile time. report's switch needs a new case. The program only reaches it if its own constant is wrong, so the message should call it an internal error.

The test should cover the edges on both sides of the rule: 0, 1, 8, 12, 15 and 20 fail, while 16, 24 and chunk_bytes pass. It runs each case in both directions with CBC. For every rejected size it checks the status, that ftell on the input is still 0, that the output is empty, and that guard bytes around the buffer are unchanged.